The ticker works only with the mouse. A keyboard user cannot step through headlines, open one, pause the row or bring up a headline's menu, and screen readers get nothing to read. The ticker should be fully usable from the keyboard and readable by assistive technology.

Today this header declares ShowItemMenu with only a ticker and a window. That suits a right click, where the menu goes wherever the cursor is. The window file keeps TickerFromWindow, the liveness check behind it and HoldHoveredNode as private helpers, and defines CursorInsideWindow there too. The keyboard and accessibility code I am adding lives in its own modules. Those modules need the same helpers: the live ticker behind a window, a held reference to the hovered node, and a way to open a headline's link with OpenLink-style flags. So I declare TickerFromWindow, HoldHoveredNode and OpenItemLink here rather than copying them.

ShowItemMenu gains a position, packed the way GetMessagePos packs it. A mouse caller passes the message position. A keyboard caller passes a point near the chosen headline, much as the band menu falls back to sitting under its button when the cursor is not on it.

Every existing caller of ShowItemMenu has to pass the new argument. The definitions move out of the window file, and I still need to check that CursorInsideWindow keeps a definition somewhere.

A test should check that the arrow keys choose headlines in turn while the row stands still and the chosen headline is drawn as hovered. It should also check that a screen reader sees a list whose focus follows the choice.